The catalogue list (the `/vods` page with offset and limit) costs too much under load. Every request rereads the ids, groups and titles of every vod, regroups and sorts them, and decodes the whole "vods:minimal" text from the broker again, even when nothing has changed. Only a few builds can run at once, so a burst of list requests queues up. Pages should come from work that requests share. Every answer and every failure must stay exactly as it is now, and any change to the database (including another program's) or to the broker's text must show at once.

Today `build_catalogue` opens a `ReadSnapshot` and, inside it, reads every vod row (rowid, id, id_multimedia) and every metadata title into `Titles`. It runs `GroupWalk` to keep ungrouped vods and the first vod of each group, throws `out_of_range` for a missing id or title, and then sorts only as far as the page needs. That is whole-table work for one page. The selling flags are also read on every build: `read_selling_flags` streams "vods:minimal" through `PieceBuf` in 256 KiB pieces into `SellingFlags` and keeps only the page's names. `builds()` allows 4 builds at once, and the size guess charges `vods * 80` bytes for the per-vod arrays.

The order the page is cut from depends only on the tables. So I want to keep it and have `build_catalogue` ask `page_order(session, snapshot)` for it, in a separate catalogue order module. The returned order carries the entries, `table_rows`, whether some title is missing (`untitled`) and any failure the walk hit. That order is probably invalidated through the pool's epoch, which the database now exposes as `file_epoch`; another program's commits that grow the log are now checkpointed as the engine's own. I need to check that `untitled` keeps the old rule: the TypeError fires only when two or more entries are listed and one has a null title. The failure also has to stay behind the broker's verdict. It does as long as I rethrow it inside the same try, which stores it in `failure` as before. With whole-table arrays gone, the guess becomes `entries * 256`, and many builds can share the answer budget through `SharedBuilds::kMaxSlots`.

For the flags, the existing streaming can't be shared, because it keeps only one page's names. I'll make `SellingFlags` keep every name, with a later element replacing an earlier one. The result goes into a table plus any decode failure, held by a shared reader. A caller takes a ticket one past `started_` and is answered only by a read that started after it arrived. A read already running may have fetched older text, so waiting for the next read keeps every change visible.

Another option is polling a version key, but that would rely on every writer cooperating. Instead, each read still fetches the whole text, in pieces now raised to 1 MiB since the text is held whole anyway. It compares each piece against the text it decoded last, and only decodes when a byte or the length differs.

The edge cases are where this can go wrong. `read_in_pieces` may rerun the callback over another value, so `fresh` and `same` must be reset on every run. A piece that differs, or a new text that is shorter, must rebuild `fresh` from the matching prefix of `text_`. An absent key must clear the cache and throw the same TypeError. A decode failure is kept in the table, so the same broken text keeps failing the same way without being decoded again. A broker error in a read goes to that read's waiters but leaves the last good table in place.

Tests should pin this down by setting "vods:minimal" to a sequence of values and checking each answer. The sequence needs identical text, a change of the same length, a duplicate name, the key deleted and restored, and a text over 2 MiB changed past its first piece, including into one whose last element is no object. Every page of a small catalogue with groups, ties and awkward titles should also match recorded answers, both before and after another program rewrites the file.